The tests carry more scaffolding than they need. Some cases check internal helpers directly when the same behaviour is already reached through what users see. The window test keeps its own search-by-text helper for tree items, even though it already pins the order of those items. I want a leaner suite that checks behaviour through visible outcomes, with less private test machinery, and no loss of what is actually verified.

In the window test, the static `Child` helper walks an item's children and returns the first whose column-0 text matches, or nullptr. The test uses it to find "Rock" and "folder.mp3" under the music folder. But the same test already asserts that the music folder has three children and that child 0 is "folder.mp3", because the children are sorted by name. Searching by text hides that ordering instead of relying on it. I'll drop the helper and address the items by position: "folder.mp3" at index 0 and "Rock" at index 2. One expectation compares both texts joined, so a single check pins both positions and the sort. `rock` then becomes `music->child(2)`, and the later click uses `music->child(0)`. `Click` still asserts its item is non-null. Index 1 stays unchecked here, as it is now.

The risk is that a change in sort order now fails at the combined name check, not only at the check of child 0. That is the clearer failure. The `childCount()` of 3 is asserted before any index is used, so the accesses stay in range. The same cleanup reaches other test files. Direct tests of path mapping and number-reading helpers go. The number behaviour they covered moves into behaviour-level cases: a lyrics length that ends at the first letter, and a TSIZ value with padding and a NUL. The two ID3v1 tests merge into one. Whether path mapping is still covered elsewhere needs a look.